In the destination search form, the "code" search option forces the entry into a fixed nine-digit mask. The intended rule is up to nine optional digits, so shorter codes should be typed naturally and searched. The code search box should follow that rule, consistently with other masked fields.

Today `applyMask` sets a Qt input mask of "999999999;_" when `option()` is `Codigo`, and an empty mask otherwise. The comment I am adding names the intended mask as "#########": nine digits, each optional. The current Qt mask probably does not express "optional" the same way, so the field does not match that rule. Other forms are moving their masks to a shared `edit_mask::apply` helper. I will pass "#########" to that helper, so the optional-digit meaning is translated in one place rather than hand-converted here. The non-code branch still clears the mask directly. I am also dropping the fixed `setColumnWidth(0, 100)` on `DBGrid1`, so that column is no longer forced to 100.

The `RadioGroup::clicked` connection stays as it is. It runs after the shape's own handler clears and focuses the edit, so switching options always lands on the right mask. A test should check three things. In code mode, a code shorter than nine digits can be entered and searched. In code mode, non-digits are refused. Switching back to the name option leaves the edit with no mask.